Checking a downloaded update's minisign signature keeps too much in memory. A legacy (non-prehashed) signature makes the updater copy the whole file into memory before it verifies, so a large release costs its full size in RAM. Signature checking should take memory that does not grow with the file, for both signature kinds, empty files included.

Today the header exposes SignedMessage, which callers feed chunk by chunk. For a prehashed signature it runs BLAKE2b-512 through an EVP_MD_CTX, which is fine. For a legacy one it appends every byte to a vector, and finish() returns that vector to verify(). Ed25519 signs the whole message in one pass, so the bytes cannot be streamed through it. I replace the class and verify() with a single verify_file(key, signature, fd, size). The prehashed path reads the file with pread into a 1 MiB chunk, retries on EINTR, and fails with a clear message if the file is shorter than expected. The legacy path maps the file read-only with MADV_SEQUENTIAL, so the kernel pages it in as Ed25519 reads it. A size of zero skips mmap, because mmap rejects a zero length.

Callers that fed SignedMessage, the tests among them, now open the file and pass its fd and size. The tests should cover empty files under both signature kinds, and a flipped byte must be rejected with both the prehashed and the legacy signature.